Saving "client.cfg" edits when the file has been moved or deleted does nothing visible: the file is not written and the user gets no word about why. The user should be told, in the chosen language, that the file is no longer there and will not be created again, and the editor should keep the edits: still marked modified, with Save still enabled. This applies whether the save comes from the Save action or from Ctrl+S. The read-only "overwrite?" question should also show its Yes/No/Cancel buttons in the chosen language, for example Russian, rather than the system's.

Today `Save` on the ini frame asks a confirmation ("Brenix. Confirmation") when the file is read-only. When the file is missing it shows nothing, and the existing table case for this ("missing", answer 0) expects an empty title and no file on disk. Not recreating the file is right, because a client whose folder or config has gone should not get a fresh, partial client.cfg. What is wrong is that the user gets no feedback. They press Ctrl+S, nothing happens, and the edits look saved when they are not.

I want the missing-file path to show an error box titled "Brenix. Error". In English its static text should be "The file <path> is no longer there and is not created again; your changes are kept.", and it should carry a single OK button. The frame must stay modified, so the save action stays enabled and the edited row is untouched. I prefer an explicit message over quietly recreating the file. Recreating it would look as if the save worked and would hide that the client was moved. The message goes through the language resources like the other strings, not a hard-coded English one, so a Russian user reads it in Russian. The read-only question should also get localized button captions, since a plain system message box would show the Windows language's Yes/No/Cancel.

For the existing table test, the "missing" case becomes "missing: told" with IDOK as the answer. I also read the box's static text through control id 0xFFFF, the usual id of a message box's text. The title check becomes a three-way choice: Error for missing, Confirmation when a question was answered, empty otherwise. The file must still be absent afterwards.

I also add a test in Russian. I load LANG_RU and the language globals, make the file read-only, and collect the captions of IDYES, IDNO and IDCANCEL, expecting "&Да|&Нет|Отмена|". Then I answer Cancel, clear the attribute, and move the file to "<cfg>.away" rather than deleting it, which is how a user would really lose it. The save this time goes through a real Ctrl+S chord with SendInputPumping, after focusing VSTree, so the keyboard route is covered too. I wait for the driver to act, with a timeout and a message for when it does not. I restore LANG_EN before the assertions so a failing expectation does not leave the process in Russian for later tests. Then I check the Russian text, that no file reappeared, that Modified and IniSaveAction stay true, and that row 2 still reads "extra=1".

Other callers depend on this behaviour. The fv frame's "save before switching client" question should treat a missing file on Yes like Cancel and stay on the edited client. The main form's close questions rely on the edits surviving too. Those need their own tests, but here the point is the frame's own save path and its wording in both languages.